A button inside a scrolling list lights up the instant a finger touches it, even when the finger is starting a scroll. Cells in a table already wait for the touch to stay before they highlight. Controls in a scroll view should wait the same way, so a drag that starts on a button never flashes it. Outside a scroll view, controls should still light at touch-down.

Today Control::touchesBegan calls setHighlighted(true) at once, and touchesMoved highlights whenever the finger is inside. So a drag that starts on a button lights it until the scroll view takes the touch. TableViewCell avoids this with its own fnd::Timer that waits kHighlightDelay and then checks pressed_ and superview(). I don't want to copy that timer code into Control. Instead I'm moving it into a shared PressDelay member that both classes own. The cell's timer handling and its destructor cleanup collapse into start and stop. kHighlightDelay stays, now defined as PressDelay::kDelay.

In Control, the delay runs only when PressDelay::appliesTo says the control sits in something that scrolls. When it fires, it lights the control only if tracking_ is still set, and then to match touchInside_. While it waits, touchesMoved must not highlight. touchesEnded and touchesCancelled must stop the delay. A test should cover three things. A drag starting on the button never lights it. A finger that stays lights it after the delay and the release still taps once. A button outside any scroll view lights on press.